If the sound server is still there but stops answering (stopped or overloaded), pressing GO can hang the keying with no clear explanation. GO should come back within a few seconds and say that the sound server is not responding. It should tell the user to check that the server is running and press GO again, and the next GO should key normally once the server is back.

Sound mixers should also list the stream by the Morse text being keyed rather than a generic name.

Command1_Click opens the sound with sound_.open(tones), then runs keySteps() and sound_.drain(). Any SoundError is turned into a generic message: "Keying did not start: the sound output could not be opened (…)" or "Keying stopped: the sound output was lost (…)". Neither tells the user what to do. The player is being rebuilt so that no wait on the server outlasts kServerAnswerTimeout, and it throws SoundServerNotResponding, which is a subclass of SoundError. Here I catch that subclass before the generic SoundError handler. That order matters, because otherwise the base catch takes it first. A shared notRespondingText helper builds both messages and adds the hint "Check that the sound server is running, then press GO again." On the open path I also reset params.abort and return, which mirrors the existing handler.

Before open I call sound_.describe() with "Morse: " plus the first 40 characters of the message, converted with toUtf8, and an ellipsis when the text is cut. describe() has a default no-op in the service, so other sound implementations are unaffected. A test should pause the daemon during a loop run, and check three things: one report containing "the sound server is not responding", GO returning within the timeout plus slack, and a clean keying run after the daemon resumes.